When the quiz looks up an atomic number whose row exists but has an empty or blank symbol or name, it shows that row anyway. An empty answer then matches the empty box and is judged right, which is the very thing the missing-row error guards against. Such a row should be reported as an error naming the number, the table and the empty column. The element already on screen should stay untouched, as it does for a missing row.

Today GetRecord rejects anything that is not a plain decimal number. It then sets the record source to the query prefix plus that number and throws when Refresh reports no row. Refresh both fetches and fills the boxes in one step. So by the time I could check the row's contents, the old element is already gone from the screen. The check stops at "is there a row". A row whose symbol or name is NULL, empty or only whitespace goes straight to the boxes, and an empty answer then passes as right. I want the fetch to hand back the row, as an optional record, without showing it. Then I can check the symbol and the name, trimmed, and show the row only once both pass. Any failure leaves the current element in place. I keep the symbol and name checks separate so each error names the column that is empty. While here, I read StrNumber once into a local, and I build the messages with tr so they can be translated.

The data-source code needs a matching change so that a row can be read without being shown, with a way to get a column's text from it. The tests should pin down several cases. A row with an empty or blank symbol, and one with an empty or blank name, each raise the error. A missing row still raises its error. In every error case the shown record is unchanged. A normal lookup still shows all four fields and clears the pending number.